When a coded-words puzzle is fitted to a whole page, the words always stay in the two columns the generator placed them in. That makes the grid wide, and it caps the cell size even when there is plenty of room below. With a short key row, the words would fit in a single column, one under another, and the cells could be much larger. That matters for young pupils who write in them. Fit-to-page should use one column when that gives clearly larger cells. It should keep the generated layout over a solution, in the lower half, or when the key row is already wide.

Today UsedCells reports the columns and rows the drawn cells of a coded-words puzzle occupy. It takes them straight from the CodeGrid positions, so the second column of words, which starts at SecondColumn, always counts toward the width. DrawCodedWords likewise places each word at RowLefts and RowTop for its own row. Fit-to-page therefore sizes cells for a grid that can be about 24 cells across, even when 16 would do. Fill-in grids already have a similar choice, listBelow_ and gridRows_, where fitting picks whichever arrangement gives larger cells. I want the same choice for coded words.

Stacking is a rendering matter: the grid data stays unchanged. A stackCoded_ flag and a StackShift helper give the number of rows the second column's words move down, which equals how many word rows the first column uses from row 2 on. Any cell at row 2 or below and at or beyond `second` is then drawn `second` cells to the left and `shift` rows lower. UsedCells must apply the same mapping, or fitting would measure the wrong shape. Rather than special-casing, FitArrangement and MayRearrange can decide when the rearrangement is allowed and worth it. The key row stays in rows 0–1 and keeps its width, which is why a 26-code key row gains nothing. A lower half with a solution probably should not be rearranged either. kTolerance moves to the shared header so the new fitting code can use it too.

The test should build 15 coded words with 16 or 26 key codes, with and without a lower half. It checks that there is no overflow and that nothing is out of place. In the stacked case it expects 16 box rows, a right edge within 16 cells of the margin, and cells more than 1.3 times the unfitted size. Otherwise it expects 9 rows and a wide grid. In every case every bold code must still be drawn.